When the process exits while a player thread is still closing its DirectSound output, the close path can touch the table of live device objects after static destruction has already torn it down. That is undefined behaviour. It can crash or corrupt memory at shutdown. The bookkeeping of open outputs per device, retired devices included, should stay valid for the whole life of the process, so a late close on any thread finds it intact. Behaviour while running should not change: the same counting, retiring and closing of devices as today.

The file keeps a namespace-scope std::map from DSDevice* to the number of outputs open on it. It is named DeviceUsers and covers every live device, whether it sits in lpdsInstances or was retired after a loss. OpenStream increments the count. DeviceUserGone decrements it and closes a retired device once its count reaches zero. RetireIfLost removes a lost device from the table, and ReleaseAllDevices closes everything.

The trouble is lifetime. As a global object, the map's destructor runs during static destruction at exit. A player thread may still be in its close path at that moment and call DeviceUserGone. It would then call find, decrement and erase on a map that has already been destroyed. The access is guarded by CodecCritical, but that lock only orders threads against each other and does nothing about the object being gone. Whether that lock itself outlives static destruction is something I still need to check.

My fix is to replace the global with a function that returns a reference to a map allocated with new on first use and never deleted. The heap object is never destroyed, so any late caller finds it intact, and the OS reclaims the memory at exit. I considered a function-local static object, but that gets destroyed at exit just like the global, so it does not help. I also considered clearing or joining player threads before exit, but this module has no say over when the host's threads stop. Construction through a function-local static pointer is thread-safe under C++11, which also removes any question of initialisation order if some other static initialiser opens an output early.

Every use becomes a call to DeviceUsers(). In RetireIfLost, the find/end/erase sequence calls the accessor several times. That is fine, since it returns the same object each time. I keep the rest of the logic as it is: emplace with a zero count in SlotDevice, the bad_alloc handling there, DropCreatedDevice erasing before CloseDSound, and the table scan in DeviceUserGone. The comment should say that the map is guarded by CodecCritical and deliberately never destroyed, so nobody "fixes" the leak later.

One edge case is leak checkers. They will report the map's storage and any nodes still in it at exit. That is expected and should be documented rather than suppressed in code. Another is that other translation units might refer to DeviceUsers by name. If it is declared extern in a header, that declaration has to change to the function form. I still need to search the project for such references.

A test should open an output on a device and let a worker thread close it after main returns, or during static destruction. The close must not crash, and must still close a retired device when its last user goes. The usual paths also need pinning down. The count rises and falls with open and close. A lost device is closed immediately when it has no users. Otherwise it is closed when its last output closes. A device still in the table stays open for the next open after its count drops to zero.